The printed economy report and the on-screen fill table each decide separately which columns are left-aligned (the first and last) and which are right-aligned. Both must follow the same rule, but it is written out twice and could drift. Page fonts are also built by hand instead of through the shared toolkit font helper. Both should come from a single source so screen and print stay consistent.

In `printEconomyPages`, the `drawRow` lambda works out alignment itself: column 0 and the last column are left-aligned and every other column is right-aligned. `FillTableModel::data` repeats the same test for `Qt::TextAlignmentRole`, counting columns from `headings_`. I'll move the rule into one static function on `FillTableModel` that takes the column index and the column count. The model ORs it with `Qt::AlignVCenter`, and the printer passes `int(texts.size())`. Passing the count in, rather than reading it from the model, keeps the function usable while printing, where only the row texts are at hand. A one-column row still gives left alignment because column 0 matches first.

`pageFont` builds a QFont by hand. I'll switch it to `fontOf` from `toolkit/Controls.h`, passing black, bold, non-italic, the point size and "Arial". I still need to check that `fontOf` sets the family, point size and bold the same way. Tests should check the alignment for the first, middle and last columns and for a single column. They should also confirm that the model's alignment role still includes `AlignVCenter`.